Whether a wizard list offers a part is decided by the same test, written out separately in the type-choice code and the mount-choice code. The test should live in one place so the lists cannot drift apart. The wizard also needs a way to keep a wanted entry selected after a list refills, when the list offers it.

Today TypeChoices spells out the rule inline: a part is listed when it is non-empty and either obsolete parts are kept or IsObsolete says it is current. The mount-choice builders carry the same check in their own local UsablePart. I'm moving that rule into the obsolete-part code as PartOffered, beside the other obsolete helpers. TypeChoices and both mount builders will then call it, and UsablePart goes away. The behaviour has to stay identical, so an empty part is still skipped even when keepObsolete is set.

Next to RestoreChoice I'm adding PreferredChoice. It returns the wanted text when any entry matches it ignoring case, and otherwise the current text. It returns wanted, not the entry's spelling, and RestoreChoice matches without regard to case anyway. I kept it separate so RestoreChoice's fallback to the last or first entry stays untouched. Tests should pin a case-insensitive hit, a miss that falls back to current, and an empty list.